There are two identical binomial-coefficient helpers today: `choose` in the test helpers and `binomial` in a library header that only some code sees. Tests should count hands with the same function the library uses, so the two copies cannot drift apart.

The test support file defines its own `choose(n, k)`. A separate header defines a constexpr `binomial(n, k)` with the same loop: it returns 0 when k is outside 0..n, and otherwise multiplies by n-k+i and divides by i for each i up to k. Having two copies is the only problem. The tests check hand counts against `choose`, while the library relies on `binomial`. If one copy gets fixed or changed, a test could quietly agree with itself instead of with the code it checks.

I'll keep `binomial`, since it is already constexpr and used by library code, and move it into the card header next to `cardIdFromCode`. Its comment will state the 0 result for out-of-range k and that it stays exact for n up to 62. Then I delete both the old header copy and the test-side `choose`, and rename every `choose` call to `binomial`, including the `range("*", 5)` count here. The old header's includers probably need a check that they still reach the card header. The counts in the tests themselves remain the same, so a clean build and an unchanged test run are the evidence.